The reception fuzz test no longer fits the message code. It still builds its articles with the old Indy-style message and message client types and the old article-reading helper. The reception now lives in its own message namespace and reads through a line source, so those types and the helper are gone. The fuzz test also keeps its own copy of the code that redirects TMPDIR. It should exercise the current reception with the same guarantees: no crash, no loop, no leak.

Right now ReceptionFuzz derives straight from ::testing::Test. In SetUp it saves TMPDIR and points it at a TempDir. TearDown then restores the old value or unsets it. Run fills a TIdMessage through a MemoryMessageClient and test::ReceiveArticle, swallows Exception, and checks that LinesRead() is no larger than the number of '\n' in the input. That check is what shows reception cannot loop on finite input. The reception helper header now offers only a memory article: it owns a TStringLineSource named Source and a message reader, and its Receive does the ARTICLE sequence. MemoryMessageClient and ReceiveArticle no longer exist, so the fuzz test has to move to that helper. I'm also moving it into qp::message, so TMessage reads unqualified while test:: and Exception still resolve through qp.

I'd rather not carry the TMPDIR save/restore code along with it. The new reception test already builds on TempFolderTest from support/MessageFixtures.h, which probably does the same redirection. Deriving from it removes the duplicate and the TempDir member. I still need to confirm that it restores or unsets TMPDIR the way the old TearDown did. The line bound stays exactly as it was, now read from article.Source.LinesRead(), and I must check that the string line source counts lines in the same way. The mutated and garbage cases should keep pinning down that every input ends in a filled message or an Exception, within that bound.